Once the TCP connection to a unit breaks (the far end closes, or the stream turns malformed), the link object stays dead: every later Transfer fails at once until the caller calls Open again. A communication service should outlive a broken network path. The transfer that meets the break should still fail. The next transfer should open the connection again with the string from the last Open, making one attempt per transfer. A request must never be sent twice, because the unit may already have acted on it. After Close, nothing should reopen by itself.

Today Open calls Close, checks interrupted_, parses the connection string, connects the socket and exchanges an OPEN frame that carries the trimmed string. Transfer returns false straight away if interrupted_ is set or socket_.IsOpen() is false. So once a failure drops the socket, nothing brings it back. The existing test BrokenStreamFailsAtOnceAndForGood pins that "for good" behaviour, and the name itself states the limitation I want to remove.

The link forgets the connection string after Open, so it has nothing to reconnect with. I will keep the trimmed string of the last successful Open in a member and clear it in Close, so an empty string means "closed on purpose, stay closed". I will move the connect-and-OPEN part of Open into a private Connect, which Open and Transfer can both call. Open trims once, calls Connect, and stores the string only on success. Connect also resets reader_ and restarts seq_ at 1, so the new connection starts clean with no bytes left over from the old stream.

Transfer also has to notice a break that happened while the link sat idle. IsOpen only tells me whether we dropped the socket ourselves. I will add a non-blocking check to the socket. It polls with a zero timeout and treats POLLERR, POLLHUP or POLLNVAL as closed; otherwise it peeks one byte, and a read of 0 or a real error means closed. Bytes waiting to be read, such as a late reply, must not count as a break, because the reader already passes those over. If the check says the socket is gone, Transfer drops it and calls Connect once. It does not retry, and it never resends a request that failed mid-exchange. I could have Transfer retry the failed request on a fresh connection, and the code makes that look easy, but a unit that received the request may already have acted on it. A reconnect loop with backoff is also possible, but it would hide the wait inside a single call, while one attempt per transfer keeps the timing predictable.

The interrupt check stays first in Transfer, and Connect checks it too. After Close the stored string is empty, so Transfer fails without connecting.

The fake server needs to accept more than one connection, one after another, running the script on each. In the broken-stream test, the second Transfer would now try to reconnect. The listener probably still accepts, so I have to destroy the server between the two transfers for the second to fail quickly. That means holding the server in a unique_ptr and renaming the test to drop "AndForGood".

The new test lets the first connection answer OPEN and one transfer, then read the second request and end without replying. I expect the first transfer to succeed with the reply, the second to fail, and the third to succeed on a new connection. After Close, one more transfer must fail. The link is opened with leading spaces, and on the second connection I check three frames: OPEN carrying the trimmed string, TRANSFER with sequence number 2 (counting from 1 again), and CLOSE. Exactly three frames also proves the failed request was not sent again.